In pictures with several rows of loops or a plexus, limb widths come out too wide. Deeper along a limb, a back row's limb or the plexus runs alongside and widens the measured profile. Widths should follow the limb alone, so that multi-row pictures report accurate limb widths.

Today limbProfile gathers per-step widths into h (half-height) and q (quarter-height) while walking down the limb from the apex. Once there are at least 5 samples, it takes the median of each as w50 and w25 and sets ok. The median is taken over the whole walk. So when a neighbour merges with the profile lower down, the widened samples pull the median up. A vessel seen together with another can only read wider, never narrower.

I keep the full median and also take the median of the upper part, nearest the apex: the first 55% of samples, but at least 8. When that upper median is below 0.9 of the full one, I use it for w50 and take w25 from the same slice, so the two stay consistent. I only do this with at least 16 samples, so short limbs keep their plain median, and only when the upper slice is shorter than the whole. I use a threshold instead of always taking the upper median, so that a clean limb keeps its larger sample. The early return when there are fewer than 5 samples keeps the old behaviour. The accuracy test for "several rows, plexus" should now hold limb widths within 10% far more often.